The errors the file-writing code raises are hard-coded Japanese text with the path glued on front. Examples are the read-only target refusal and the "not a regular file" check. They ignore the language the program is set to speak. These messages should follow the chosen language like the rest of the user-facing text, so non-Japanese users can understand why a save failed.

Right now ReadOnlyFileError builds its message by concatenating the path with " は読み取り専用のファイルです". The AtomicFile constructor does the same for a target that exists but is neither a directory nor a regular file. Because the Japanese is spliced straight into the string, a translator cannot reach it. Word order is also fixed with the path first, which won't hold in other languages. The other file-format code is moving to Tr() with %1 placeholders filled by Arg(), so I'm doing the same here. The whole sentence, with the path as %1, becomes one translatable unit. I need to include core/messages.h for Tr and Arg.

I'm keeping the Japanese source text as the key so the default output stays the same when no translation is active. The "is not a regular file" wording should match exactly what the input-file and field-file readers use, so all three share one catalogue entry. The directory case still goes through WriteError with EISDIR. A test should check that both messages still read path-first in Japanese and that the path lands where %1 sits.